A strip file that starts with a byte order mark, as some editors write, is misjudged by the strip check: the mark's bytes are taken as part of the first line, so the file is reported as faulty. The check should accept such a file exactly as it accepts one without the mark.

Today StripCheck::Feed walks every byte it is given straight into the line logic. So the leading mark bytes probably count as characters of line one and trip a line problem. StripReader gets the same treatment, so both need to agree on what text they see. I'm moving the byte loop into a FeedText and putting a shared mark_ filter in front of it. The filter hands on only the real text. I prefer this to skipping bytes inside the loop, which would tangle prefix state with the CR LF and line state and be written twice. The filter's type and member declaration in the header still need a look.

The main edge case is a mark split across Feed calls. The filter has to hold a partial prefix between chunks. If the text ends inside that prefix, Finish must flush the held bytes through FeedText before the last line is closed, so they are still checked and not dropped. A mark is only skipped at the very start. Tests should pin down four cases. A marked file gives the same count as an unmarked one. The mark is skipped when fed one byte at a time. A lone partial prefix at the end is still reported. Mark bytes later in the text are still judged as ordinary text.